Several test fixtures, starting with the save and undo tests, each copy the same setup by hand. They all put a copy of the sample drive in place, remember the original CONFIG.SYS and AUTOEXEC.BAT texts, and define their own helpers to start on the samples and read the status line. The setup should live in one place so that new tests start the same way and the copies cannot drift apart.

Right now SaveTest derives from QarnTest. Its SetUp calls UseSamples and reads CONFIG.SYS and AUTOEXEC.BAT into the members config and autoexec. It also defines StartOnSamples and Status, which returns Field(hMainDlg, 996). UndoTest repeats all of this word for word, and KeyboardTest repeats Status. I am moving Status up into QarnTest, because any test may want the status line. The sample-drive setup goes into a shared SamplesTest derived from QarnTest, and SaveTest and UndoTest derive from that. I am not folding the setup into QarnTest itself, because some tests, KeyboardTest for one, do not need samples and should not pay for copying them.

SaveTest still has its own TearDown, which clears the review hook. That TearDown now has to call SamplesTest::TearDown rather than QarnTest::TearDown, so the chain stays right. The config and autoexec members go away from SaveTest, and the inherited ones must keep the same names so existing assertions still compile. This is a pure refactor. The real check is that the save, undo, keyboard and fault suites still build and pass unchanged.